Recovery treats a program that was killed but not yet reaped by its parent as still running, because it lingers as a zombie. Its recovery files then never count as orphaned and are never offered back. A zombie's windows are gone, so it should count as dead.

processAlive currently sends signal 0 with kill and treats anything other than ESRCH as alive, so that EPERM still means "exists, owned by someone else." A zombie still answers kill, so a crashed or killed editor whose parent has not called waitpid looks alive. A parent that never reaps keeps it that way for good. Its recovery copy never becomes an orphan. I keep the kill check as the first gate, since ESRCH still means gone. When kill finds the process, I read /proc/<pid>/stat and treat state 'Z' as dead. The state comes after the last ')', not the first, because the command name can itself contain parentheses. If the file can't be opened or parsed, I fall back to "alive," as before.

The test forks a child that exits right away and is not reaped. It polls until processAlive turns false, then reaps with waitpid and checks that the pid still reads as gone. It also checks that the test's own pid reads as alive.